Saving a long gap (zazor) or creep list is still costly. The keyed-block writer grows its byte buffer piece by piece, moving what it has already written each time it outgrows its capacity. Storing the result into a data block then copies every byte once more. On a long ride, where a gap stream can change on every frame, this costs time and peak memory. The save should lay out and hand over the bytes without the repeated moves and without the final copy.

Today VDataTreeBlockWriter appends each entry into bytes_, a growing buffer, so a long list reallocates it repeatedly. Store then calls block.Allocate for bytes_.size(), then block.Write from position 0, and clears the block if the write fails. The whole payload therefore exists twice at the peak. I'll add a Reserve(bytes) hint. It returns early when the capacity already suffices. Otherwise it reserves, then calls platform::PrepareWritablePages on the fresh tail from size to capacity, so touching those pages is paid up front. It is only a hint: the buffer can still grow past it, so an estimate that comes out a little short stays correct.

For Store I'll use block.Attach over bytes_.data() instead of copying. With that, the Write-and-Clear failure path goes away. The catch is lifetime. The block now reads the writer's memory in place, so the writer must outlive the block's use, and I'll document that in the header. I still need to check every current caller of Store against that rule. VZazorList::Save keeps the writer and the block in one scope, and it will call Reserve with a computed size.

Tests should confirm that a saved list reads back the same after the switch to Attach, and that an empty writer still makes Store return false.